The updater will fetch its feed and archives from any absolute address, plain http included. Updates should arrive only over https. The one exception is plain http to this machine itself (loopback addresses or localhost), which local testing relies on. Any other address should be refused with the message "Updates are only taken over https." so the user sees why nothing was fetched.

Right now `feedAddress` only checks that the text is an absolute URL. It happily returns "http://127.0.0.1:8000/f", and nothing I rely on looks at the scheme or the host. I want a check in the web-address code, `secureAddress`, that returns a refusal with a `why()`. The check has to judge the host that libcurl would actually connect to. Matching on the text would be simpler, but "http://127.0.0.1.evil.example/" begins like a loopback URL, and "http://127.0.0.1@evil.example/" puts 127.0.0.1 in the user part, not the host. Neither is this machine. So I parse the authority and drop any userinfo. Then I accept only these hosts: anything in 127.0.0.0/8, including short forms like "127.1"; bracketed "[::1]" with a port; or "localhost" in any case, but not as a prefix of a longer name.

Schemes compare without case, so "HTTPS://x.example" passes. Every other scheme is refused: ftp, gopher, file. So are the empty string and a scheme-relative "//127.0.0.1/x". Every refusal gives the same message. The test should pin both the accepted forms and each of these near-misses, plus the exact refusal text. I still need to confirm that both the feed fetch and the archive download go through this check before any transfer starts.